When a remote command arrives with an id the panel has already answered, the panel replays the stored reply even if the command under that id now asks for something else. A reused id with a different body gets a reply to a command it never sent. The panel should notice whether a repeated id carries the same command or a different one, so a genuine retry and a clashing reuse can be answered differently.

Right now CommandGate keeps a map from the id key to the reply bytes only. replied() returns that stored QByteArray whenever the id is known and not null, and remember() stores the reply under the key, evicting the oldest entry through m_order when the map grows too big. Nothing records what the command was, so a second message under the same id always gets the earlier answer.

I'll store a digest of the command together with the reply. replied() will take the incoming digest and return the old reply plus a flag saying whether the digests match. The gate then stays free of policy, and the caller decides what to do on a mismatch. The caller probably computes the digest with QCryptographicHash, since the checking code now includes it. A digest keeps memory small, which storing full payloads up to 64 KiB would not. Null ids still skip both lookup and storage. Every caller of replied() and remember() has to change, and the header needs the new record type. A test should pin three cases: the same id with the same body replays the reply with the match flag set, the same id with a different body comes back flagged as not matching, and eviction still works.